The pressure converter gives wrong answers for pascals to inches of water. The Pa-to-inH2O factor is 0.004147. The true value is about 0.004015, since one inch of water is roughly 249 Pa. The same table's bar and Torr rows already agree with 0.004015: bar to inH2O is 401.4631 and Torr to inH2O is 0.5352. Anyone converting small pressures from Pa gets a result about 3% too high. Please correct this entry, and record it with the other factor-table corrections the README lists.

The pressure matrix kPressureFactors stores one hand-rounded constant per from/to pair. The header comment says entries need not be reciprocals of their mirrors. So each entry has to be judged against physics, and checking it against its mirror is not enough. The Pa row gives inH2O as 0.004147, which is well off from 1/249.09. The bar row gives 401.4631, and dividing by 100000 gives 0.004015. That is the value the Pa entry should hold. It looks like a transcription typo carried over from the old tables, not a rounding choice, so this is a correction and not a style change.

I only change that one constant to 0.004015. I do not rebuild the row from the bar row or switch the table to computed reciprocals. The comment explicitly keeps other rounded entries, such as atm to mmH2O 10332 against 0.00009678, as they are. Making the whole table self-consistent would change many displayed results nobody complained about. The other factor tables get the same treatment: only clear typos are mended. I also extend the header comment to name this mended entry and point to the README section "Corrections to the factor tables". That section needs an entry for Pa to inH2O alongside the speed, flow, energy, length and volume fixes.

A test should pin the Pa-to-inH2O factor at 0.004015. It should also check that this factor agrees with the bar row's inH2O entry divided by 100000 within a small tolerance, so a regression back to 0.004147 fails. The matrix size static_assert is unaffected.